The string reader's overrun error call in this file, like code in the test files, is wrapped in a way that does not match the layout the project's formatter gives. Reformatting touched files produces unrelated noise. Bring the formatting into line so formatter runs leave these files unchanged.

In ReadStringFromStream, when the string length doubled exceeds perStm.remaining(), the code throws a read error. The message is built from QStringLiteral with two chained .arg calls, and each .arg currently sits on its own continuation line. The formatter instead opens throwReadError( and puts the whole QStringLiteral(...).arg(count).arg(countAt) expression on one indented line. Only whitespace and line breaks change. The message text, the check order (negative length first, then overrun before allocating) and the readBytes call stay exactly as they are.

The same pass also covers the test sources. It merges include blocks and adds <cstdint> in one of them. It rewraps long runStatement literals and a braced for-range list. It puts a space inside some hexBytes literals, which is fine only if hexBytes probably skips whitespace, and that needs a check. The existing tests, including any that hit the overrun message, should pass unchanged. Running the formatter again should change nothing.